After a fork, the child process gets a copy of every async context the parent had made, but nothing in the child serves them. No progress thread exists there, no timer runs, and the epoll set is shared with the parent. If the child cleans up such a copy, it can wait for a thread that does not exist, or it can deregister descriptors the parent still uses. Creating a fresh context in the child also needs to work. Both thread and signal modes are affected, and programs that fork are left with hangs or a broken parent.

Today the async engine assumes it runs only in the process that created it. A child forked from a process running a threaded or signal-mode engine inherits the context state but not the progress thread, and in signal mode not the POSIX timer. It does inherit the parent's epoll descriptor and wake-up pipe, which point at the same kernel objects. Cleaning up in the child goes through the normal remove path. That can block on a thread that is gone, or remove descriptors from an epoll set the parent relies on. qrv_cleanup likewise tears down components and memory that are shared with the parent.

The fix is for the child to tell whether it created the context, probably by comparing a stored pid, and to "forget" rather than tear down. In thread mode the child closes only its own copies of the epoll fd and the pipe. In signal mode it puts back the previous sigaction, since timers are not inherited. qrv_cleanup gains an is-creator check so the child skips the shared parts. A context created in the child must then get a fresh engine. Resetting with pthread_atfork is another option, but it does not fit allocator locks held at fork time.

The test in this file forks after the engine has fired at least once, so no thread is caught mid-allocation. In the child it cleans up the inherited context, then inits its own context and expects at least 3 timer calls within 30 seconds. Back in the parent, a written byte must still be handled. Thread mode under TSan is skipped.